The file lists in the browser cannot take part in drag and drop. Users who turn on the DragAndDrop setting expect two things. First, they want to drag selected files and folders out of a list, either into the other panel or into another desktop program. Second, they want to drop items onto a list and have them copied, or moved when Shift is held, into the folder entry under the pointer, or else into the folder the list shows. Files dragged in from other programs should count only when they lie inside the device root. With the setting off, a list takes no drops.

Today the list view widget holds a QTreeView for details and a QListView for the other styles. Both share one selection, and the widget already filters their events for focus and resizing. The details viewport gets its events filtered, but the icons viewport does not, and neither viewport accepts drops. Nothing in the view turns the selection into paths for a drag. The frame already has CopyToOtherPanel, which calls fileops::CopyItems, so copying and moving exist. What is missing is the way in from the mouse. The view should stay a widget that only reports what happened. I'll add an itemsDropped signal carrying the device paths, the target folder and the drop action, and the frame will handle it in a new DropItems.

I'll handle the drag in the viewport event filter and not by subclassing the two views. That fits the way this class already works, and it covers both views at once. I'll install the filter on the icons viewport too and call setAcceptDrops on both. The filter can run before both view pointers are set during construction, so it has to check each for null. A drag starts on its own: I record dragStart_ on a left press over an entry, and a move past the start distance starts it. The drag carries the device paths in a private MIME type, for this program, and host file URLs, for other programs. A path that cannot be mapped to the host simply gives no URL. When reading a drop, I prefer our own format and fall back to URLs that lie inside the device root. The ".." entry and entries outside the file system are never dragged. DropTargetFolder returns empty outside the file system, so such a drop is refused. In DropItems, the frame skips items already in the target folder and paths that no longer exist.

A test should check that SelectedPaths leaves out "..", and that the MIME data round-trips through ItemsMimeData and ItemsOfMimeData. It should check that a drop on empty space copies into the shown folder, that a drop on a folder entry with Shift moves into it, that URLs outside the root are filtered out, and that no drop is taken with the setting off.